A drain circuit of type 4, the one with a series capacitor, accepts a capacitance of zero or a vanishingly small one. With zero, the run stops with no error code. The design check should refuse CIRCUIT_F by name when it falls outside a sane range, and report why.

The volume ranges table already checks circuit settings, and its scopes are `circuit` for any circuit that is on and `line` for the transmission line of model 50. `circuit_settings_valid` skips a `line` row unless position 8 holds 50. The series capacitor charges by I dt / C each step, so zero divides by zero. Below about 1e-21 F, a microampere moves the contact by kilovolts per step. I'll add a `capacitor` scope that applies only when position 8 is 4. A plain `circuit` row would wrongly refuse an unused CIRCUIT_F in the other models. The new row reads position 17 and accepts values from 1e-21 to 1.0, with the text "1E-21 AND 1 F".

The skip for that scope goes beside the line check in `circuit_settings_valid`. Tests should cover three cases. Model 4 with its default capacitance should fail with 3087 naming (CIRCUIT_F). Model 4 with 1e-15 should pass. The same setting under another model should probably still pass, since the row only applies to model 4.